The step that builds the download and replace lists runs in the worker pool, but it still reads the live configuration and writes its results straight into the task's own list from the worker thread. Nothing orders those accesses against the main thread. The planning work should depend only on values it was given at the start. Its result should reach the task the same queued way every other pool result does.

Today MakeDownloadReplaceListFunc keeps a Configuration* and a DownloadReplaceLists*. The Planner reads m_TempDir and m_ClientUpdate through that pointer while it runs on a pool thread. It fills the list that the task specification owns as its m_Lists member. The configuration belongs to the main thread, and the task's member is touched from two threads. A mutex or a rule against changing the configuration during planning would be brittle.

Planning needs only the temp dir, the install dir and the client-update flag. I will copy those into a small value type built by a static of(configuration). The func will own its lists and emit them by value through a signal. A queued connection then delivers a copy on the task's thread. The task keeps that copy under the name m_Planned, which says it is the received result rather than shared storage. Planner can hold a const reference to the func's settings, since the func outlives it. Sending DownloadReplaceLists through a queued signal probably needs metatype registration, which I still need to check.

Synchronous callers, namely the timing tool and the fuzzer, build the func from the configuration and read lists() after run(). The task specification has to connect the signal and hand m_Planned to m_Output when the work finishes. A test should show that the lists arriving through the signal match a direct run. It should also show that changing the configuration after the work starts does not change the plan.